The About box cannot be closed with the keyboard. It has no buttons, so pressing Escape does nothing, and users who expect Escape to dismiss a dialog (as it does elsewhere in the app) have to reach for the mouse and the close box. Escape should close the About box exactly as its close box does.

CAbout is a plain wxDialog whose contents come from About(this, true, true), and that layout has no buttons. wxDialog's usual Escape handling works by finding a cancel or similar button to press. With none present, Escape on the About box goes nowhere. I could add a hidden cancel button or set an escape ID, but that puts a control in the layout just to carry a key. The box's real action is its close box, so I want Escape to call Close() and follow the same path. I bind wxEVT_CHAR_HOOK in the constructor so Escape is seen whichever child has focus. Every other key is skipped so it still reaches its normal handler.

The test opens the box through the ID_ABOUT menu command and uses guitest::ShowNext to act on the modal dialog. It waits up to 10 seconds for the dialog to take focus, then simulates Escape and waits up to 2 seconds for IsModal() to go false. If the dialog is still open it calls EndModal so the run can't hang. It records focus and closure separately, so a focus failure isn't reported as a broken Escape.